Some files claim a length their audio does not match. A chained Ogg, for example, may claim only its first part's length. Today the player trusts that claim while playing. The remaining-time display then goes nonsensical past the claimed end, and the media controls get stuck at the wrong length. Playback should notice when the audio runs past the claim, treat the length as unknown meanwhile, and publish the real length once the audio ends.

The decode worker currently opens the file, reports the decoder's durationUs, and then just decodes blocks. It seeks with m_decoder->seek and ignores the return value. Nothing compares the frames decoded against the claimed length. So the backend and the item keep the file's claim even when the sound goes on well past it. I'll keep the claim in frames on the worker and let each Block carry what decoding learned: nothing, unknown (0), or a real length. The backend can then forward it, and the item can let that learned value win over the probe. A learned 0 for "unknown" is cleaner than a separate flag.

The real length is only trustworthy when I counted frames from a place I know exactly. That means routing every seek through one helper that records whether the seek succeeded and clears "read since seek". A failed seek leaves the position unknowable. The claim is reported unknown only after decoding passes it by a margin that is smaller than the queue runs ahead, so the news arrives before the sound passes the claim. At the end, an audio end within the padding slack doesn't count as a wrong claim. Loop wraps should learn too, but only on the first wrap of a block. A test should play a chained Ogg and check the time shown, the published duration and the final length.